Gallery shaders can only run as a single image pass today. Shadertoy-style shaders that read from buffer passes through iChannel0–3, need the Common tab's code, or are written in GLSL ES 3.00 without a #version line do not work. We want multi-pass gallery shaders. Each pass should be able to read other passes' float outputs through channels, with the filtering and wrapping chosen per channel, and shaders with no version should compile as ES 3.00 wherever the driver supports it. This lets the much larger set of real multi-pass gallery shaders render correctly.

The GL entry-point header declares three groups today: the GL 2.0 core, the extension group, and the framebuffer group. The framebuffer group covers gen, delete and bind for renderbuffers and their storage. Its comment says only a program that draws without a window needs it. The buffer passes will draw into textures, though, not renderbuffers. So I need glFramebufferTexture2D to attach a texture as the colour target, and glGenerateMipmap so a channel read with mipmapped filtering has levels to sample. Both belong in the framebuffer group, because they come from the same framebuffer object functionality. That group's comment changes to say the buffer passes depend on it as well.

A channel in a gallery shader has its own filter and wrap settings, and two passes may read the same buffer differently. Changing the texture's own parameters before each draw would work, but it is fiddly and easy to get wrong when one image is bound to two units at once. Sampler objects fit the problem better, because they hold the reading state apart from the texture. They come with OpenGL 3.3 or GL_ARB_sampler_objects, and the function names are the same either way. I am giving them their own X-macro group with gen, delete, bind and glSamplerParameteri. The struct declares them through the same LUMORA_DECLARE_ENTRY macro, so they start as nullptr like every other entry.

I also want three flags. samplers is true only when every sampler entry was obtained. I don't want a half-loaded group to be used. floatTargets records that 32-bit float textures can be rendered into, either from GL 3.0 or from GL_ARB_texture_float. Buffer passes need that precision. es3Shaders records that GLSL ES 3.00 compiles, which needs GL 4.3 or GL_ARB_ES3_compatibility. The wrapper uses it to choose between #version 300 es and 150 compatibility for shaders that carry no version.

The loader I'm adding, LoadPassEntryPoints, takes capabilities, a lookup and a table, the same as the framebuffer loader, and it reports nothing. For the sampler group it computes availability once and then fetches every entry. The group counts as complete only if availability holds and every pointer is non-null, because a driver can advertise the extension and still return null. The context-bound wrapper elsewhere loads the framebuffer group and then this group. The gallery wrapper gains the iChannel uniforms, Common code and an es3 option. The existing wrap tests' uniform counts go up to include the six channel declarations.

A unit test with a fake lookup should check a few things. First, a GL 3.3 context, or the extension alone, sets samplers. Second, one null pointer leaves samplers false. Third, floatTargets and es3Shaders follow their version or extension thresholds exactly, so for example 4.2 without the extension leaves es3Shaders false. Fourth, on a context below 3.3 without the extension, samplers stays false.